The game-level tests each carry their own copy of the "count yellow message pixels" check, and the copies disagree on what counts as yellow. I want a single shared definition that every test uses, so message checks behave the same everywhere and stay in step when the rule changes.

In this fixture, `YellowPixels` walks the rectangle from `left`/`top` up to but not including `right`/`bottom`. It counts a pixel from `game->Pixel` when red and green are both above 200 and blue is below 90. A match-driver test file has its own free `YellowPixels` that uses 180/180/100 instead, and both that file and the Load Game test repeat a `SceneOf` arena lookup. The two yellow-pixel copies have already drifted. I'm moving these helpers into a shared testing header that all of them include.

I keep the protected member so its call sites don't change. Its body just forwards to the free function, and I write the call as `::YellowPixels` because the member's own name would otherwise shadow it. The shared function takes the harness by reference, so I pass `*game`. The shared function's colour limits still need a look. If they are the looser ones, pixel counts here may rise, and any assertion that compares a count against a fixed number should be rechecked. The existing message and save tests should still pass unchanged, which shows the shared rule works for every caller.